The name-mode label in the size controls toggles between the prefix and postfix captions from the language file. When a translation is longer than the layout allows, such as "Vorsilbe:", the text runs under the affix edit field beside it and becomes hard to read and click. Long captions should shrink to stay clear of the field, and short captions should keep the layout's font size.

Right now LabelFX1Click only swaps the caption between PreFix and PostFix, using imaging::IsPostfixMode. The label autosizes to whatever text arrives, so a long translated string pushes its right edge past Edit3->Left(). I plan to fit the label after each caption change. I start at the layout height of -16 and step toward a smaller font until the label's width fits the room up to Edit3, minus a small gap. I stop at a floor so an absurd string still stays legible. Starting from -16 every time, rather than from the current font, lets a short caption like "Vor" return to full size after a long one has shrunk it. Going through SetFont on a copy of Font() keeps the colour, so the mouse-enter handler, which only changes Color through SetFontColor, keeps the fitted height.

The test should set German-length captions and click through them several times. Each time it checks that the label's right edge stays at or before Edit3->Left() and that the height is greater than -16. It then checks that a short caption is restored to exactly -16. Last, it checks that dispatching CM_MOUSEENTER leaves the fitted height untouched.